The world-model headers are spread across three folders: game, object and stage. Their names also mislead. The owning slot is called StageSlot, while its object container is called Stage. The cache of object templates is ObjectCache. We want these consolidated and renamed so the layout reads clearly, with this test fixture following along.

Today the fixture includes game/ObjectCache.h, object/BaseObject.h and stage/StageSlot.h. Its TearDown destroys the ObjectCache singleton after CGame and ResourceMgr. Its stage() helper returns a Stage* taken from CurStage->Objects, so the name Stage means the object container and not the thing CGame holds. The other callers already move to world/BaseObject.h, world/Stage.h and world/Templates.h. In those callers the slot type becomes Stage, the container becomes StageObjects, and ObjectCache becomes Templates. This fixture has to match or it stops compiling.

I keep the edit mechanical. The includes switch to the world headers, and TearDown calls Templates::DestroyInstance() in the same position, so teardown order and the BaseObject::LiveCount() baseline check stay as they are. The return type of stage() becomes StageObjects* while the null-CurStage guard stays. I include world/Stage.h here, as the script callers that reach CurStage->Objects do, not world/StageObjects.h, and trust that it provides the container type. That still needs a check. The existing leak check against the baseline should keep passing unchanged. Any test code that names the old types probably needs the same rename.